The print-line test file does not match the project's formatting style. One trailing comment is misaligned with the comment on the line above it, and one long readPrinters call is laid out differently from what the formatter produces. The file should pass the format check without any change in behaviour.

This is purely a formatting fix. In the hung-printer test, the trailing comment after the blockedCalls expectation starts one column earlier than the comment on the lates expectation just above it. The formatter aligns consecutive trailing comments, so it wants one more space there. In the printer-list test, the readPrinters call is written on one line with two lambdas. The formatter wants the break placed right after the opening parenthesis and the arguments on a continuation line. That is its usual layout when a call takes more than one lambda argument.

I'll make exactly the edits the formatter would make rather than rewording the comments or restructuring the call by hand. That way a rerun leaves the file alone. No assertions, arguments or timeouts change, so the tests check exactly what they did before. Nothing new needs testing; the check that matters is that the formatter reports this file as clean.